A long export runs start to finish with no sign of how far it has got and no way to stop it. For a big source, the window sits frozen until the page is done. Callers need to hear now and then how many lines are done, and to be able to cancel. A cancelled export should leave an empty buffer, and any page handed out earlier must stay intact.

Today the exporter walks the range line by line in WriteThroughHooks and in the fixed-mark-up writer without telling anyone anything. The GUI calls Convert in one piece, so a big file blocks the window. I want a callback on TCustomExporter, taking lines done and line count and returning whether to go on, which the window can set before it exports on another thread. Asking at every line would cost something on huge sources, so I ask only when the offset from range.startLine is a multiple of kProgressLines (2048). That offset is zero at the start, so the first report comes before any work. The count is stopLine − startLine + 1. When the callback says stop, I throw EAbort rather than checking a flag in each loop. The existing failure path already unwinds to an empty buffer, and Convert already treats EAbort as "hide the preview and rethrow". Both writers have to make the check, not just the hooks path.

The test should cover both paths. With 5000 lines, it should pin the reports to exactly (0,5000), (2048,5000) and (4096,5000). It should then stop once done reaches 2048, and check three things: EAbort is thrown, Output() is empty, and the block taken earlier through SharedOutput still holds the finished page. That last check matters because the aborted export must not write into a buffer someone else still owns.